When I change the layout, close the program and start it again, my layout does not come back in full. Most visibly, the left panel always snaps back to its narrow starting width instead of the width I dragged it to. A layout the user has saved should be exactly what the next start shows: panel width, which bars are hidden, and where the bars sit inside the left panel. The designed first layout should apply only when nothing has been saved yet. That first layout needs tests that pin it down too.

Today `showEvent` checks a one-shot `FirstLayout` flag and on the first show always calls `resizeDocks({panelLeft}, {180}, Qt::Horizontal)`. The comment there says why it waits for the show: docks take their widths only once the window is laid out. The flag is cleared on that show whether or not a layout was saved, so a saved panel width is always replaced by 180. The saved state is probably restored earlier, during construction. But a dock width restored before the window is laid out does not hold, and the forced resize then overrides it anyway. Other parts of the saved state, such as hidden bars, may survive today. The width is the part that cannot.

I see two ways to fix it. One is to skip the resize when a layout exists, but that leaves the width to a restore that ran too early to apply it. The other is to keep the saved layout bytes until the first show and call `restoreState` with them there, at the same moment the designed layout does its resize. I prefer the second. The flag becomes a plain first-show flag, the saved bytes are cleared once used, and the 180 resize stays as the fallback when nothing is saved. The constructor then has to keep those bytes in a member rather than only restoring them. I also need to check that the left panel's own inner window, found as "LeftPanelWindow", is still saved and restored. That is what keeps a bar moved inside the panel where the user put it. The saved data appears to sit under the "Panels" group with a "LeftPanel" entry.

There are a few edge cases. The frame list may need more than 180 pixels, and Qt will not shrink a dock below its minimum size hint, so the first-layout test has to expect `qMax(180, minimumSizeHint().width())` and not a flat 180. When a bar is hidden and restored that way, its menu switch, here `miPanelPlay`, must come back unchecked. Otherwise the menu and the window disagree.

I am writing two tests. `firstLayoutLeftPanel` pins the designed layout. The left panel is docked on the left at that width. The files, play and tools toolbars are inside it, visible and movable, and stacked in that order above `lbThumbs`. The `sbFrame` status bar sits below the list, within a few pixels of the panel's foot. I measure all positions in panel coordinates through `mapTo`. The display toolbar stays in the main window's right toolbar area and outside the panel.

`savedLayoutWins` changes the layout in three ways. It moves the tools bar to the bottom of the inner panel window, hides the play bar through its menu action, and widens the dock to 260 with `resizeDocks`. It waits briefly for the width to settle and checks that it is over 200. Then it closes the form, checks through `TSettingsStore` that the "Panels"/"LeftPanel" bytes are not empty, and builds a new form. After the restart, the tools bar must be in the bottom area and the play bar hidden with its action unchecked. The panel width must equal the width saved before closing, exactly.